Today a run turns every row of the Excel sheet into a document, with no way to make only some of them. Users want a "文件" menu entry, "只生成部分行…", that asks which rows to generate and then makes only those. This saves redoing a whole batch when a few rows need a fix.

Today the GUI constructor takes nine commands, func1 to func9, and wires each button and menu entry so that it only hands its command to dispatch. The "文件" menu ends with "预览第一份" (func8) and "打开输出文件夹" (func9). The row-asking logic probably belongs with the other commands on the action side as func_rows. So the window needs one more Command, func10, bound the same way through bind. I will add it as a trailing constructor parameter rather than a setter. That keeps the existing pattern, where every command is fixed at construction, and it keeps the order documented in the header comment.

The entry goes last in fileMenu, after "打开输出文件夹" and with no separator, so the existing indices stay the same. The header declaration and its comments need updating, and so does every construction site, including the test helpers. The tests should check that the menu now has seven entries, with entry 6 reading "只生成部分行…". They should also check that triggering it hands over command 10 instead of running it directly.